When a compressing session in synch mode 4 has a broker with a reply outstanding, it sends a further request once a batch reaches a fixed 256 KiB, even though a batch may grow far larger. Under load the broker therefore gets batches of about a quarter of the possible size, and each one costs a decompression pass and a codec frame. A busy broker should instead receive batches that are actually full, with no room left for another record of typical size. A broker that keeps up should see no change. The test for busy brokers should check for full batches rather than 256 KiB.

Today produce_worth_sending returns true in three cases. The first is an unpaced session or a broker with no pending requests. The second is a batch whose u32Length has reached kPacedBatchBytes (256 KiB), or one with u32ResendCount above zero. The third is a sealed batch that is not in flight. The comment calls the constant a quarter of the largest batch, chosen so several requests pipeline within one limit. In practice that means a busy broker gets many mid-sized compressed batches, and the per-batch framing cost is still real. I want a busy broker's next request to wait until the batch is full.

"Full" should mean the same thing the batch limit already means, not a second hard-coded number. So I ask produce_batch_fits whether another record of the batch's average size, u32Length divided by u32Records, would still fit. If it would not, the batch is full and goes out. Using the existing fit check means the rule follows whatever limit applies to the partition, including the probe of the size limit on the first batch. A fixed fraction would not do that. The average must not divide by zero, so an empty entry counts as worth sending, just as resends already do. The sealed-and-waiting loop stays as it is. I remove the constant and rewrite the header comment to say where a full batch that the first rule passed over ends up. It goes out when the turn comes back to its partition, or with the next reply that empties the broker.

The test in ABusyBrokerGetsLargeBatchesOnePartitionAtATime has to grow. With 600 records, about 2.2 × 256 KiB, no batch would fill now, so I produce 1400 records, about 1.3 MiB. The test should still see exactly two outstanding requests before the held reply opens and three requests after sync. The second request should carry at least 1,000,000 bytes of record values. The comments that mention 256 KiB change too.